The Windows render-compare test, and the other sources edited alongside it, have hand-wrapped statements and one-line bodies that do not follow the project's formatter style. Whitespace noise like this clutters diffs and reviews. The code should match the formatter's output, with no change in behaviour.

In the render-compare test, the statement that reads the input samples breaks after the `=` and puts the whole `readSamples(...)` call on the next line. A formatter keeps the call on the declaration line and wraps inside the string concatenation, aligning the `".f64"` piece under the open argument. The other files have the same kind of drift. Some calls are hand-wrapped although they now fit on one line under the wider column limit. Several assignments are packed onto one line with semicolons, there are single-line function bodies, and some `for` loops keep their body on the same line.

I'll apply the formatter's layout only. The expression stays the same: the path is built from `dir`, `"\\input-"` and the integer rate, and is read with `readSamples`. Tokens, string literals and evaluation order do not change, so there is no new test to write. The existing comparison of every channel and cabinet against the Linux renders should still pass without changes. Running the formatter over the tree should then leave no differences.